When the "path" setting names a folder with characters the ANSI code page cannot represent, the launched Explorer window does not open that folder. The path is read and passed as ANSI text, so those characters are lost on the way. Any folder name Windows accepts should reach Explorer exactly as written, and the length limit should follow Windows' own count of characters rather than bytes. The ":MyComputer" and ":Desktop" keywords, and the folder and root switches, must keep working as they do now. The command's stack frame must stay small enough to need no stack probe.

Today run_command reads each setting into a char value buffer of value_read_size + 1, the path included. build_parameters then copies the path into a local target[target_capacity] and rejects it when its strlen is not below that size. It assembles " ", the "/e," and "/root," switches and the target into parameters, and the result goes to the shell as ANSI. That path loses every character outside the code page. The byte limit is also the wrong measure once the text is UTF-8: the platform limits paths in UTF-16 units, and one unit can take up to three bytes.

I want the path read as wide text, converted to UTF-8, and counted in UTF-16 units. utf16_length counts every byte that does not start with 10 in its top two bits. It adds one more for a byte of 0xF0 or above, since such a character becomes a surrogate pair. A path over longest_path units is refused, both in build_launch_request and in build_parameters through the unit count the read hands back. The obvious way is a separate UTF-8 target buffer sized for the longest path, but that grows the frame, which is exactly what I need to avoid. Instead the path goes straight into its place inside request.parameters, at path_slot(). build_parameters then writes the leading space and the switches from the front, and the path slides down over whatever room the switches leave unused. The pieces can overlap there, so put uses memmove and copies the terminator along with the path. A static_assert checks that utf8_bytes(longest_path) + 1 fits in parameters_capacity - switches_length.

For ":MyComputer" and ":Desktop" the target becomes a constant string, so nothing overlaps, and ":Desktop" still clears root_switch. The three short settings now reuse request.parameters as their read buffer, so I need a static_assert that value_read_size fits in it. run_command, the shell launch (moving to ShellExecuteW) and the profile reading all have to change to match. The test host now hooks the wide call and records the wide parameters, also converted to UTF-8.

Tests should pin these down. A path with non-ANSI and astral characters must arrive at ShellExecuteW unchanged. A path of exactly longest_path units must pass, and one unit more must fail, with astral characters counting as two. Every switch combination must give the same text as before, and both keywords must still work. Running from a folder whose name the ANSI code page cannot hold should also find and read its settings file.